Drawing code that borrows a dc to draw with a pen, brush or font repeats the same hand-written steps each time. It creates the object, selects it if creation worked, draws, puts the previous object back, and deletes the new one. The copies are long and easy to get subtly wrong. The tests already have a compact scoped helper for this, but production code cannot use it. I want one scoped selection in the platform layer that both production code and tests use, so that every draw routine leaves the dc as it found it. The existing drawing tests must keep passing.

Right now this test file, and another drawing test file, wrap each pen, brush and font in a scoped helper called `Selected`. It takes the dc and a freshly created object, selects the object, and undoes the selection when it goes out of scope. Production code has no such helper. `Label::DrawBackground`, `Label::DrawPlainText`, `Label::DrawOutlinedText`, `DrawHollowRect`, `DrawDealDrawCaption` and the `CaptionText` class each write the sequence out by hand. They keep raw `platform::Pen*`, `platform::Font*` and `GdiObject*` old-object pointers, guard every step against null, and call the `Restore` and `Release` helpers or their inline equivalents.

The cause is simply that the useful helper lives on the wrong side of the line. I will put a scoped selection type, `platform::Selection`, in the platform layer and use it everywhere. That is better than keeping the `Restore`/`Release` pair and tidying the call sites. Those functions still leave the caller to pair every select with a restore and a delete, in the right order, on every return path. A scoped object ties that pairing to scope. With it, `DrawBackground` can return the result of `Rectangle` directly without first storing it in `ok`. `CaptionText` can hold the selection as a member, which drops `oldFont_` and the font half of its destructor.

Several edge cases carry over from the hand-written code. The old comment says a failed creation yields null and only what was really selected is put back. So the selection must do nothing when given a null object, and must restore only what it actually swapped out. Stock objects such as `NULL_BRUSH` must not be deleted. In `DrawHollowRect` I pass a flag saying the selection does not own the object. The tests still select `GetStockObject(NULL_BRUSH)` without that flag, so I need to check what the default does with stock objects. Either deleting one must be harmless, or those test call sites need the flag too.

Ordering changes slightly, and I need to confirm it is harmless. Scoped objects unwind in reverse order, so the brush is restored before the pen. The old `DrawBackground` restored the pen first. The two are independent slots on the dc, so that should not matter. In `CaptionText` the font member is now destroyed after the destructor body has reset background mode and text color, where before the font went back last inside the body. That is again independent state. In `DrawPlainText`, text color is now reset while the font is still selected, and the font goes back at scope exit. The function's return value is computed before the selections unwind, as it needs to be.

Beyond the production files, the test helper `Selected` becomes redundant. Its definition probably sits in a shared test header that should be removed so there is only one implementation. Every test use, here and in the shapes and density tests, moves to `Selection`. In this file that means `Write`, `Metrics`, `Measure` and the `DrawText` and `TextPath` tests. The call shape stays the same, dc plus object, so only the type name changes at each site.

No new tests are strictly needed, because the drawing tests already check the visible result of each selection. Examples are the outlined "HIT" having red edges and blue insides, and the rectangle rows and columns. Those tests now exercise the production type itself. It would also be worth pinning down the null-object case and the non-owning stock case directly, and checking that the dc's previous object is back in place after a scope ends.